Loading the kit list can hang or return wrong data. Any entry in the kit directory is opened with a plain blocking open, so a FIFO or device with a kit-like name stalls the whole parse. A file can also be read while another process is still saving it in place, which yields a half-written kit. And when a custom kit is moved away during parsing, a different file saved later under that name is never read. Parsing should skip entries that are not regular files with a clear error, never read a file mid-save, and pick such later files up on the next listing.

Today `read_kit_file` opens the listed path with the host's `builtins.open` in text mode and takes the file's identity from the stream's descriptor. The open blocks, so a FIFO without a writer never returns, and a device gets read as if it were a kit. There is also no coordination with saving. Saves already take an advisory lock while they rewrite a file in place, but the reader ignores it and can parse a torn file. Afterwards only the kit name goes into the `filed_` set. `check_custom_name` is therefore handed the path and identity separately, and the renamed case rebuilds the new file's path from `kit_path(renamed->name)`.

I want the reader to open the file without blocking. The pinned-file code is gaining a general `open_without_blocking`, which replaces the write-only opener the save path had. I'll put a small `open_listed` on top of it. That helper keeps the existing rule: a `FileNotFoundError` whose name no longer exists at all (`os.path.lexists` is false) means the file was renamed or removed meanwhile and comes back as nothing. If the name still exists, as with a dangling link, the error propagates, is logged as an exception, and the kit is dropped. Once I have a descriptor I `fstat` it, and anything that is not `S_ISREG` is logged as "Skip %s due to unknown file" and dropped without being read.

Next I take a shared lock with `lock_bounded(fd, LOCK_SH, "save", path)`. This is the same bounded advisory lock the save uses, so its definition has to move out of the save code into shared code. Using it means a reader waits a limited time for an in-place writer instead of racing it. It also raises, rather than hanging, if a save holds the lock too long. When the lock call returns true I stat again, because the file may have changed while I waited. A file whose `st_nlink` has fallen to zero lost its last name in the meantime, and I count it as gone, just like an open that found nothing.

Only then do I wrap the descriptor in a text stream, using `closefd=False` so the owned descriptor, and with it the lock, lives until the read is finished. The identity comes from the same `stat`. I don't reopen the path by name, since that would reintroduce the race the descriptor avoids.

Bookkeeping changes with it. `filed_` becomes a `files_` dict from name to path, device and inode, filled by `remember_file` and reset to an empty dict wherever the set used to be reset, in `parse` and `getLumoList`. That means `check_custom_name` can drop its path and identity parameters and look them up through `file_of`. The renamed case records `renamed->path` instead of deriving it from the name. For `moved_away`, the entry in `read` is deleted rather than set to `None`. A `None` entry would make the next listing treat the name as already handled, even though another file may since have been saved there. Deleting it lets that file be read when it is listed again.

Tests should cover the following:
- A FIFO in the kit directory is skipped with the error log and does not stall parsing.
- A file removed between listing and reading is reported as gone.
- A dangling link is dropped as an exception.
- A file under another holder's exclusive lock is not parsed mid-write.
- The renamed case maps the recorded new path.
- After a move-away, a fresh file at the old name is parsed on the next pass.